The sentence table's rows come from a row model that recomputes everything (row count, which row is which sentence, comment or match) from the live edit flags on every call. The flags change at various moments relative to when the table view is told about inserted or removed rows, so the model and the view disagree about where each sentence sits. Switching from the match area to comments, or closing an area after the editing row has moved, can show the wrong cells, save to the wrong sentence or use a stale row. The model must always match what is actually on screen, whatever order the flags change in.

Today `numberOfRows`, `mapRow` and `rowOfSentence` all read `editingRow`, `isTranslating`, `translateRowCount` and `computedCommentRows()` directly, so they always describe the area the flags ask for. The only snapshot is `m_lastCommentRowCount`, a mutable field written as a side effect of `commentRowCount()` and used to know how many comment rows to remove. There are also two sentence-lookup helpers, `sentenceIndexForSavedRow` and `sentenceIndexForButtonRow`, which subtract the area rows in slightly different ways. The second is documented as working "with `editingRow` still the old one", which shows how much the callers depend on ordering.

The root cause is that a Qt model must report the old row layout until `beginInsertRows`/`beginRemoveRows` and the new one only after. Deriving rows from flags that the controller flips whenever it likes breaks that. The single cached comment count covers one case, removing comments, and nothing else. Matches have no snapshot, and neither does the sentence the area sits under. If `editingRow` moves before the removal, the rows go out at the wrong place.

Patching more "last" counters one at a time would repeat the fragile pattern. I would rather split the two concerns. The flags keep saying which area the user wants. A small piece of on-screen state records which kind of area is shown, under which sentence, how many rows it has and whether it starts with an input row. `showArea()` copies the wanted area into that state and is called inside an insertion or reset. `hideArea()` clears it and is called inside a removal of `areaFirstRow()` through `areaRows()`, or directly when no area rows are to be removed. Row mapping then reads only this state, so it cannot drift from the view. `mapRow` becomes one uniform computation, and the two lookup helpers collapse into `sentenceOfRow`, which returns -1 for an area row. `commentRowCount()` becomes a pure function of the flags, with the same precedence as before: adding comes first, then first-comment, then the existing count.

For edge cases, `showArea` with neither flag set hides the area. An area whose sentence falls outside `0..sentenceCount()-1` must not be shown at all. A negative `translateRowCount` is clamped to zero. The comment index skips the input row only when one is shown. `heightOfRow` should pick the small font from `hasArea()` rather than the flags, and comment heights and cells should read `areaSentence()`, not `editingRow`. `lastCommentRowCount()` can stay for callers but derive from the shown area.

Other code has to change too. The table model's `reset` and `insert` call `showArea()` between begin and end, and `reset` drops its change callback. `removeRows` becomes a controller `hideArea(changeState)` that removes the shown area's own rows and clears it inside the removal callback. Opening comments first hides whatever area is shown, then inserts. `makeCell` tests `hasArea()` and `areaSentence()`. The reset in `viewDidLoad` should also clear `isFirstComment`, so a stale first-comment state does not bring back an input row. Every caller of the two old lookup helpers needs a look, so that it handles -1 from `sentenceOfRow`.

Tests should build models through a helper that calls `showArea()`. They should check that changing flags without showing leaves the row count and mapping unchanged, and that matches map to Match rows under the right sentence while comments with and without an input row map correctly. `rowOfSentence` and `sentenceOfRow` should round-trip. An out-of-range sentence should show nothing. A live table should keep the view's rows and the model's rows equal when going from matches to comments and back, and after closing an area.